Each printer test repeats the same setup: open a PDF printer under the interface the windows use, begin a page, set the test font, draw, end, then read the PDF back. Only the drawing differs, and each test makes up its own file-name prefix. That repetition makes new printer tests tedious to write and easy to get subtly wrong. I want the tests to state only the page settings and what they draw. A printer that refuses a page should still fail the test and report its error. Each row's PDF should have a distinct name, without hand-picked prefixes.

Today textLandsInItsBox, the paper-size test and the cutting test each open a scope. Inside it they build a PaperPrinter on a file in m_dir, bind it to a Printer reference "as the windows hold it", call begin, set TestFont, draw, and verify end. Then they call readBack on the path. The file names come from ad hoc prefixes ("box-", "paper-", "cut-") plus the data tag. Only textLandsInItsBox reports lastError when begin fails. The others just QVERIFY the call, so a refusal gives no reason.

I'll pull the shared part into a private member of tst_Printer. It takes a PrintPage and a callable that receives the Printer, and returns the pages read back. I'll build the file name from QTest::currentTestFunction() and currentDataTag(). That is unique per row across all the tests, so the prefixes are no longer needed. A std::function parameter is enough here, since speed doesn't matter in a test. That means including <functional>.

The tricky part is failure handling. QVERIFY and QCOMPARE work by recording a failure and returning from the enclosing function. Inside a helper or lambda, that returns from the helper or lambda, not from the test slot. So the helper should not verify anything itself. If begin fails, it warns with printer.lastError() and returns an empty list. If end fails, it also returns an empty list. Every caller already does QCOMPARE on pages.size() against 1 or 2, so an empty result fails the test at the right level. The warning keeps the reason visible, which the paper test lacked before.

For the same reason, no QVERIFY can stay inside a drawing lambda. The paper test verifies newPage() in the middle of drawing. I'll capture its result in a local bool, turned, and verify it after the helper returns. The cut test checks that the full text's width exceeds the box. That check moves after the call, since prefixWidths is captured by reference and is filled by then. If begin fails, prefixWidths stays empty, and calling last() on it would be undefined. So the pages.size() comparison has to come before that check, so that an empty list stops the test first. The helper also drops the inner scope. The PaperPrinter is still alive when readBack runs on the path, since the helper calls readBack before it returns. That probably differs harmlessly from the old scoping, assuming the PDF is complete once end succeeds.

The test bodies otherwise keep their assertions unchanged: page size in millimetres, word counts, positions and the cut width. The textLandsInItsBox page still sets marginsMm. The paper test still sets paperMm and landscape. The cut test uses a default PrintPage{}. Nothing outside this file needs to change for the tests. This is a refactor in the same spirit as folding the repeated grid and button wiring of the list windows into one place.

To check it, every existing row should still pass with the same expectations. A printer that refuses begin should now fail on the page count with its error printed, not silently. A failed newPage should still fail the paper test. Distinct rows of different tests should write distinct PDFs.